File and folder names on Linux are arbitrary bytes, but page calls and answers travel as JSON text, which must be UTF-8. Today a name that is not valid UTF-8 cannot be sent from the page to the file, dialog or opener services, and cannot come back intact in their answers or error messages. Paths need a text form the page can carry that the host turns back into the exact native bytes before any service acts on them. Whatever system text a service returns, including errors, should reach the page as valid UTF-8. Without this, such files cannot be read, written, opened or revealed at all.

Right now `Application::dispatch` looks up the service, copies the operation name into the request, and passes the request and the responder straight to `service->call`. Nothing between the page and the services knows about paths. Whatever string the page sends is the path the service uses. Whatever the service answers, a JSON value or an error string, goes back to the page unchanged. A name made of bytes that are not valid UTF-8 therefore has no way in, and on the way out it can produce text the page cannot hold.

I want this translation in one place, at dispatch, rather than in each service. The services already take native strings and can keep doing so. The page side uses the text form that the native-names helpers define. I'll describe where paths live with a small table of service, operation and JSON pointer. An empty operation means every operation, which covers all of `fs` at `/path`. Dialog `open` and `save` carry one at `/options/defaultPath`. For the opener, `open_path` has one at `/path` and `reveal_item_in_dir` has a list at `/paths`. A table keeps adding a new path argument to a single line, and one loop handles both a single text and a list.

Edge cases. A pointer that is absent, or args that are not an object, are skipped. A value that is not a string is left alone so the service can refuse it with its usual message. Any item that fails to decode ends the call with that error before the service is reached. `write_file` carries its path percent-encoded in the `path` header, not in args. For that case I percent-decode it, decode the native name, and write it back with every byte as %XX so the file service decodes it the same way. If the header's percent-encoding is malformed I leave it untouched so the file service refuses it, as it already does. This applies to every `fs` call that has the header, which seems fine.

On the way back I wrap the responder. An error string goes through the page-text conversion. When the outcome holds a JSON value, its native strings are encoded in place. Any other alternative of the outcome passes through as it is. The services themselves probably need small adjustments, for example quoting paths in messages, and the opener's handling of arguments still needs a look to confirm it does not decode a second time.

Tests should cover these points:
- a non-UTF-8 file name round-trips through `fs` args and through the `write_file` header
- each element of the reveal list is decoded
- a badly encoded path fails before the service is called
- a non-string path reaches the service unchanged
- a malformed percent header is still refused by the file service
- error texts and JSON answers containing raw bytes arrive as valid UTF-8